Calculations in our tests and stress cases are still described by the old form, button and text-box names ("Form1", "Command3", "Text2", and so on). Every caller has to know which boxes a button reads and list them in the right order, and it has to build names like "Text1(7)" for the linear-system grid. This repeats the panel wiring in many places, can drift out of step with it, and is hard to read. Callers should name the panel they mean and pass only the entered values in order, with the box layout coming from the panel itself.

Right now the stress-case list builds each calculation through a helper, click, that takes a window name, a button name, a list of box names and the texts typed into them, plus an optional count of unknowns. It sets when to 1 on the result. The grid helper goes further and makes up box names for an n × n system: "Text1(k)" for coefficient k = i·n + j and "Text2(i)" for the right-hand side of row i. It pushes a name and a text for every cell before calling click with "Form3"/"Command1". So a reader has to know that "Form1"/"Command5" means the power panel, and a writer has to repeat its box list exactly.

The root problem is that a calculation is keyed by old control names. The panel tables already know each button's boxes in order, so listing them again at every call site is redundant and can go wrong. Calculation is being keyed by a PanelId, with just the texts and the unknown count, so this file has to follow. click now takes a panel, the texts, and unknowns defaulting to 0, and still sets when = 1. grid keeps its row-by-row loop, each row's coefficients then its right-hand side, but collects only texts and passes PanelId::LinearSystem with n as the unknowns.

I could keep string keys and look the boxes up from a table, as the geometry steps test did with its kBoxes map. But that only moves the duplicate into a new place and keeps stringly-typed identity. An enum makes a mistyped panel a compile error and reads as what the user sees. The mapping for this file is direct: Form1's Command1, 3, 5 and 6 become Factorization, Factorial, Power and RootAndLogarithm. Form2 Command1 is Quadratic, Form4's Command1 and 3 are SpecialSeries and GeometricSequence, and Form5's Command2 and 6 are TriangleBySides and Sector.

The texts must stay in the order the panel's boxes expect. For instance, Power takes base then exponent, GeometricSequence takes first term, ratio and count, and Sector takes radius then angle. I am keeping every text list exactly as it is, so only the way the panel is named changes. The local quad box list used by the two quadratic cases probably becomes unused, and I should drop it so it does not trigger a warning. That needs a look where it is defined.

Other callers change along with this. The wiring table becomes a flat array keyed by panel. The geometry steps test drops its kBoxes map and run helper. The hostile-input tests build calculations with PanelId::Quadratic, TwoUnknowns and LinearSystem and call workingFor instead of equationWorking or linearSystemWorking. Those tests, like this file, stop pushing placeholder box names for grid cells.

What the cases should still pin down is that every stress input runs to completion the same as before. That includes the 10 × 10 nearly singular grid, the 4,000-digit quadratic, factorial of 32767, 1E+200 triangle sides and the 1E-99999999999 sector angle. A grid of size n must still supply n·(n+1) texts with n unknowns. The panel a case names must route to the same computation the old form and button pair reached.